InstanceGuard and FolderLock are two separate classes that hold the same things and release them the same way. Each keeps a LockState and a system handle (a void* handle on Windows, a file descriptor elsewhere), each deletes copying in its own code, and each has its own destructor that closes the handle. The two destructors can drift apart, and anyone adding a third kind of process-wide hold would have to copy the pattern again. I want the shared holding and releasing written in one place. Both guards should keep the public behaviour they have now.

Right now both classes declare a private state_ defaulting to LockState::Unavailable, a handle_ or fd_ chosen by _WIN32, deleted copy operations, and a state() accessor. On Windows, both destructors call CloseHandle when handle_ is set. On the other platforms, both call ::close when fd_ is non-negative. The only differences are the comments. The constructors differ: InstanceGuard takes a named mutex or an abstract socket, and FolderLock takes a file lock on kLockFile. That is where the classes really differ, so each class keeps its own constructor.

I'll move the shared part into a base class, ProcessHold. It owns the state, the handle, the non-copyable declarations and one destructor per platform, and each platform's destructor keeps a comment saying that closing releases the hold. I make its default constructor and destructor protected. Nobody can create a bare hold, and nobody can delete a guard through a base pointer, so the destructor does not need to be virtual. I prefer inheritance to a member object here because the constructors assign state_ and handle_/fd_ directly, and protected members let that code stay as it is. InstanceGuard keeps its State alias, and FolderLock keeps kLockFile. The default state stays Unavailable, so InstanceGuard on a platform with neither branch, whose constructor is empty, still reports Unavailable.

Edge cases: when FolderLock fails, it closes the descriptor and sets fd_ back to -1. It also closes the local Windows handle without ever storing it. Because of that, the shared destructor will not close anything twice. Other code should still be checked for anything that used the two classes interchangeably or relied on the exact set of members. Tests should confirm three things: each guard reports Taken when a second instance asks for the same name or folder, the hold is released when the guard is destroyed so a fresh guard can get it, and neither guard can be copied.